The referral form's boxes count their limits in UTF-16 code units, not in letters a person sees. An emoji counts as two, and a cut can land between its halves and leave a broken character. Flags, accented letters built from two code points, and joined emoji count as several. A box full of long characters can also send far more bytes than expected. Each box should hold a fixed number of whole characters and a fixed number of bytes. Typing or pasting past either limit should drop whole characters only, and the fullest possible form must still fit in one request line.

Today the web test builds its fullest referral with a small lambda that repeats the letter `length / letter.size()` times against `ReferralLimit::nameLength`, `emailLength` and `messageLength`. That arithmetic shows the problem. The limits are plain counts of QString units, so a row like "letters outside the basic plane, two units each" fills a name box with only half as many emoji as letters. The widget side probably trims the same way. A paste cut at a unit count can end on a lone high surrogate, and it treats a flag or an e with a combining accent as two letters.

I want each limit to carry two bounds: a character count in grapheme clusters and a UTF-8 byte budget. The byte budget is what keeps the request line bounded, and for the email boxes it is the real limit. Judging by the closing-screen rows, those take 127 two-byte letters. The name boxes take 64 letters but only 32 eight-byte flags. So `ReferralLimit` moves from lengths to limit values like `limit::name`, and everything that read the old lengths has to be updated.

Rather than test trimming only through typed keys, I'm making the decision a pure function, `kavo::overflow(text, {characters, bytes}, insertionEnd)`. It returns a `TextRange` of what must go. That lets me pin the rules in a data-driven test without a window. Nothing goes while both bounds hold. Extra typed letters go from the insertion end backwards, so a paste in the middle loses its own tail and keeps the text after it. With "abXYZcd", a five-character limit and the insertion ending at 5, only 3 to 5 goes. If the text before the insertion is already too long, the cut comes from the end of the whole text. Range ends are in QString units because that is what the box edits, so the joined-family case after one letter removes 1 to 9.

The cluster rules need explicit rows. An emoji crossing the byte budget goes whole, never half: in "abcd" plus an emoji with seven bytes allowed, 4 to 6 goes. A regional-indicator flag is one character, and so is a letter plus U+0301. A ZWJ family of man, woman and girl is one character that weighs its full eighteen bytes. The byte bound, not the character bound, is what removes it.

Both this test and the closing-screen test now need to fill a box exactly to its limit, whichever bound binds first. So I'm moving that into a shared `filledTo(letter, limit)` helper rather than keeping two lambdas that could drift apart. The fullest-referral test then uses it for all five fields. It gains the joined-emoji row, because that is the case where byte-driven filling produces the most percent-encoding. It still requires the address to stay under 8000 units and the decoded `taf3` value to round-trip.

Elsewhere, the box widgets should call the same function when text changes. The closing-screen rows should check that pasting ten thousand more of a letter leaves exactly the fitting count, with no emoji cut in half. I still need to confirm that `requestAddress` and any server-side length check agree with the new byte budgets.